Today the server offers no way to mail a log export. The export page can only hand the browser a CSV file to save. Users who run the server on their own machine want the export sent straight to them through their own mail account. To set that up, the command line should take the relay host, with its ports to try in order, plus the sender address, an optional login, the password (from a file or the environment, never on the command line), an optional CA bundle and a support address for the letter. Without a relay, exports stay download-only as they are now.

Right now parseOptions knows only --documents, --resources, --bind, --port, --token, --help and --version. Any other argument, or a known one missing its value, falls into the final else and makes it return nothing, so the caller prints the usage. The app delegate's Environment carries the documents and resource paths and the date options, but no mail account, so the export page cannot send anything. On the delegate side, an Environment::mail field and a mailer are being added. This entry point has to fill that field from the command line.

The options I want are --smtp-relay, --smtp-from, --smtp-login, --smtp-password-file, --smtp-ca-file and --support-address. The relay is the only one with structure: HOST[:PORT,...], with ports tried in order and 587 as the default. I'll let MailAccount::parseRelay own that grammar and store its Relay result, so the parsing isn't repeated here and the mail code can reuse it. The other five are plain strings. Giving each its own else-if branch would swell the loop, so I'll put them in a small helper, parseMailOption, that maps the argument name to its optional field and refuses a missing or empty value. The loop then tries that helper last, where the bare failure used to be. On success it skips the value by advancing i.

Consistency between the options matters. A relay with no sender address cannot send, so that case is a malformed command line. Login, password file, CA file or support address given without a relay mean nothing, and quietly ignoring them would hide a typo. So after the loop I reject both cases: with a relay present, --smtp-from is required; with no relay, no account detail may appear.

The password must not travel on the command line, where other users can read it. mailAccount() reads the first line of --smtp-password-file and drops a trailing carriage return, so files saved with CRLF endings still work. If no password file is given, the password comes from KINETRA_SMTP_PASSWORD. With neither, the password stays empty, which the usage text describes as no AUTH. Either way I unset the environment variable so no child process inherits it. An unreadable password file is a configuration error, not a usage error. It returns a NotFound status, which runKinetra prints to stderr before exiting with kExitMisconfigured. The log line records the relay host and sender only, never the password. Login and support address are left empty when not given. The usage text promises they default to the sender address, so I need to check that the mail code actually applies that fallback.

The usage text gains the new options, with the whole account group shown as optional and --smtp-from required inside it. I'm adding cstdlib for getenv and fstream for the file. The test fixture is gaining setMailAccount and runLoop, so app tests can launch with or without an account.

Tests should pin these down:
- A relay without --smtp-from is rejected.
- Any account option without a relay is rejected.
- An empty value is rejected, and so is a malformed relay.
- A valid set produces an account with the parsed host and ports.
- Reading a password file keeps only the first line and strips a trailing CR.
- The environment fallback works, and the variable is gone afterwards.
- A missing password file exits with the misconfiguration code.